The board is hard-wired to a single built-in map. The map picture, the names map, the first name shown in the strip and the placement of the name buttons all come from fixed resources and a fixed province table, so nothing else can be played. The board should build itself from whichever map the game is using. Its pictures, the number of elements, the button layout and the starting name should all follow that map. Then other maps, with their own item counts and picture files, can be played on the same board without code changes.

Today buildDesign takes the map picture from designPicture with "map.jpg", and showNamesMap takes the names map from designPicture with "namesmap.jpg". Label3 starts with catalogueText(kProvinces[0].name), and the first name button is placed by buttonSlotPosition(0) alone. The constructor, Form_Load and the shape layer all assume kProvinceCount and fixed-size arrays. So the map's contents are compiled in, and another map cannot be swapped in.

I want every map-specific lookup to go through the current map. The map picture and the names map load through mapPicturePath(gameMap()) and namesMapPath(gameMap()) with loadPicture at devicePixelRatioF(), so each comes from that map's folder and is scaled for the screen. Label3 starts from gameMap().items.front().name.shown(). That probably assumes every map has at least one item, which I should check. buttonSlotPosition also takes itemCount(m_state), because the slot layout depends on how many buttons there are. The strip picture stays a design resource, since it is not tied to any map.

Other parts have to change with this. The constructor sizes Picture2, Picture3, Picture6 and the region lists before buildDesign runs, since buildDesign writes Picture3[0]. Form_Load loops over itemCount, and its path helpers take the map. ShapeLayer takes a vector and the map. The board fixture should write a map picture and names maps, English and French, as JPEGs into the test map's folder. A test should then check that the map and the names map come from those files rather than the built-in resources, and that the buttons are placed for the map's item count.